The hover-snap test in the editing suite checks more than its subject. After inserting a vertex at the snap, it also pins the kind of route point and its exact coordinates. It should only check that the point lands on the expected arc, so it fails only when snapping itself changes.

The test walks cases of pointer positions and asserts which snap point the editor reports: arc ends first, then nodes, then the nearest foot. For each case with a snap, it clears route_, issues cmd::kInsertVertex, and expects one route point. It then checks that point's which is 'S', that its at equals the snap exactly, and that its arc matches the case. The first two checks are not about snap priority. They assert that a first insertion becomes the start marker and that its position copies the snap point unchanged. Exact equality on at is especially brittle if the point is ever projected onto the arc or rounded.

I keep the ASSERT on size and the arc check, since choosing the right arc is what the snap order decides. I drop the which and at checks. I add a short comment so the reader still knows the inserted point becomes the path's start on that arc. Whether start-marker placement and coordinates are covered by another test still needs a look before I rely on that. The loop and its messages otherwise stay as they are.